MIDI ports are addressed by their position in the device list. Because of that, the program has no way to cope with devices that are plugged in or pulled out while it runs. When a synthesizer is unplugged, a port it had open keeps its place, and nothing marks the device as gone. The test doubles have the same limits: a test can't make a device appear or vanish mid-run, or check which outputs were opened. The program should follow ports by name, learn when the set of devices changes, and know when an open output's device has gone. Tests should be able to act all of this out.

Today the test fake, `FakeMidiPorts`, mirrors a `MidiPortSystem` that works by position. `attachInput` and `detachInput` take an int, and the `attached` list pairs an int with a handler. There are two ways to open an output: `openOutput` returns a bare port, and `openOutputOrSayWhy` returns the port together with a problem string. A position is only stable while the device list is frozen, and nothing can tell a follower that the list has changed. So hot-plugging can be neither modelled nor tested.

The interface is changing to use names throughout. `attachInput` will return whether it attached, the two ways to open an output fold into one `openOutput(name)` that returns an `OutputOpening`, and `followChanges` registers a callback for changes to the device set. The fake has to match. Its `attached` list will key on names, and it will store the change callback. I also give it an `announceChange()` so that a test plays the system. The test edits `inputs` and `outputs` first, then announces, which keeps the order the same as a real system: the list changes, then the follower is told. `inject` stays position-based, because a test thinks of "the first input". The .cpp still needs a look to see how it maps that position to a name when it looks up attached handlers.

`Shared` gains two fields. `goneOutputs` lets a test unplug an output, so that its open ports fail their sends and answer yes to the new `hasGone()`. `openedOutputs` records every name that was opened, in order, so a test can prove that a reconnect reopened the right device rather than merely counting `openOutputs`. I also add a small `OneOutputPorts` with no inputs and a single named output. Each open calls a test-supplied opener, so a test can hand in a port that fails or misbehaves on purpose without standing up the whole fake. If asked for any other name it returns an empty `OutputOpening`, meaning no port and nothing to say, as the interface defines for a missing name. Its `followChanges` is probably left as the base default, since its one output never comes or goes.

The tests should pin several things down. A handler attached by name must keep receiving when other devices come or go around it. An output marked gone must fail its sends and report `hasGone`. An announced change must reach the follower. Reopening must show up in `openedOutputs`. The port classes for the virtual ports and JUCE are being reworked by name at the same time, so the callers of the old two opening functions need updating as well.